The game hides the system pointer but draws none of its own, so there is nothing to aim with inside the window. It should draw its own cursor picture that follows the mouse, switches to a pressed look while the left button is held, stays above every dialog, and disappears when the pointer leaves the window or the window is inactive. Alt+Enter also fails to switch full screen when Alt arrives only through the window's key messages, for example as a system key or as AltGr. The high-score client should start and stop with the game.

Today GGameApplication::OnFrame only passes the frame on to GFormStackApplication. Nothing in the application draws a pointer, so once the system cursor is hidden the player has nothing to aim with. The full-screen shortcut in OnKeyDown checks platform::IsKeyDown(kVirtualKeyMenu) and nothing else. That reads the keyboard's current state. When Alt comes as WM_SYSKEYDOWN, or as an ordinary key from AltGr, that state probably does not show Alt as held by the time Return is handled, so the command never runs. The fix is to accept either source: the window's own record of Alt from its messages (IsAltDown) or the live keyboard state.

For the pointer I want two clips, a normal picture and a pressed one, looked up by name in the graphics store. They sit in a clip container of their own that shares the system's back buffer, clip array and rect array. If either picture is missing, I log an error naming both and carry on without a pointer rather than failing OnInit. A ready flag records whether setup worked, including whether the container was created, and every frame the update returns at once while that flag is off. I could have given each dialog its own cursor clips, but the pointer belongs to the application and has to outlive every form, so the application owns it.

On each frame I read the client position. The pointer counts as inside only when the window is active and the position falls within the width and height. Only the clip matching the pressed flag can be visible; the other is always hidden. The left-button handlers set and clear that flag before passing the event to the base class. The hotspot offset is added when the clip is positioned. When the pointer is outside, I store -256 as the position. GetShownCursor reports -1 when no pointer is drawn, 0 for the normal picture and 1 for the pressed one, so tests can check the state without reading pixels.

Ordering is the tricky part. Dialogs add their clips to the same shared array, so a form created or deleted since the last frame can push the cursor clips down or take them out. So on each frame I check that the last two entries are exactly the two cursor clips, and if they are not, I remove them and add them again at the end. I then redraw the dirty area starting from the top dialog's first clip, so that whatever lay under the pointer's old place is drawn again, and present the rectangle only when the redraw reports that it drew something. If the top form is not a GDialog, I start from clip 0.

Teardown has to come before m_system is reset, because the container refers to the system's arrays. EndGame therefore removes both clips, resets the container and clears the ready flag. The high-score client is initialised with the system log right after the system exists, and shut down in OnExit before EndGame. I also want GetIntroDialog to return m_intro only while that dialog is still in the form stack, so callers never get a pointer to an intro that has already gone.

The tests should cover three things. First, Alt+Enter sent through WindowProc, both as system keys and as ordinary keys, must switch full screen every time, the first press included. Second, cmFullScreen must switch away from the mode the window is actually in and leave the settings flag matching that mode. Third, the cursor state must follow the button: 0 normally, 1 while pressed, and -1 when the pointer is outside the window.